Loading a large CSV or Excel-text statement uses far more memory than it needs. Every parsed row holds its own copy of its raw date and memo, even when thousands of rows carry the same text. The whole decoded line list also stays alive beside the rows the scan builds from it. The scanner should be able to work from the converter's compact kept lines without changing them. Rows should share identical date and memo texts. Results must stay exactly the same: rows, header, row indexes, dates, memos and amounts, including non-ASCII text. Editing one row must never change another row.

Today ScanCSV takes a mutable TStringList. It trims it in place, reads the header from it with GetHeader, and indexes Lines[i] for each row. FillTransaction copies the date view into the transaction with SetRawDate, and ReadMemo hands the joined memo to SetRawMemo, which probably cleans it and stores a private copy. So each row owns its own strings. Statement files repeat the same dates and merchant memos over and over, which makes those copies heavy. The converter also keeps a TStringList of every line for as long as it lives.

The converter is moving its kept lines into a TLineBlock, so the scanner has to read from that block too. I don't want two copies of the scanning loop. I'll make the body a template, ScanRows, over a small line source with three operations: Count, Get(i, buffer), and Header. The list source returns Lines[i] and ignores the buffer. The block source decodes line i into a caller-supplied buffer. That buffer lives outside the loop, so the returned reference stays valid while the row is parsed. For the header, the block source passes GetHeader only the lines it reads: the title line and the line after the start line. That is Head(max(StartLine, 0) + 2), so the whole block is never expanded. I could have converted the block back into a list and called the old path. That would rebuild exactly the memory I'm trying to save.

TrimStrings mutates, and a const block cannot be trimmed. So trimming stays in the list overload of ScanCSV, and ScanRows itself no longer trims. The block overload relies on the header comment saying the block holds no leading blank line, which PrepareLines guarantees. Row indexes then match between the two paths. I still need to check that a block built from prepared lines gives the same trimmed lines that TrimStrings would give, because the row-equality test depends on it.

For sharing, I'll add a TRowTexts holding two TTextInterners, one for dates and one for memos, created once per scan. FillTransaction and ReadMemo take a pointer to it, which FillTransaction defaults to null, so RowToTransaction and other callers keep per-row texts. When the pointer is set, the memo is cleaned first with CleanupText and then shared through SetCleanRawMemo. That way the text that gets interned is the same one SetRawMemo would have stored. Dates go through Dates.Share. Without a pointer, MakeSharedText wraps the view, which suggests SetRawDate now takes a shared text. The interner has a bound, kMostTexts. Past it, texts still come back whole but unshared, so a file with many distinct memos cannot grow the table without limit. Empty text gives a null pointer, so I keep the existing empty-memo guard.

Sharing is only correct if TParsedTransaction handles writes as copy-on-write. Setting a raw memo, memo, date or payee on one row must replace that row's pointer, not change the shared string. That belongs in the transaction and the SharedText header. The converter side has to change too: ReadFileLines, KeepPrepared that frees the list after building the block, and payee interning in PostParse.

Tests need to pin down that a block scan matches a list scan on a titled file with a short header row and on a headerless one. The comparison covers count, header, RowMethod indexes, and date, memo and amount per row, with multi-byte and astral characters in a memo. Separately, the interner tests should show that equal texts share one copy, the bound behaves as described, and edits to a row that shares texts stay local to that row.